The window tests all carry the same boilerplate: building a harness with the default hull, adding French and English rows, and the switch-language, activate and compare-captions check. I want each test to state only what is specific to its window, so the shared behaviour lives in one place and stays consistent.

Today the hydro test's init builds a Harness by hand and calls SetDefaultHull, and captions_data declares the "language" column with French as 0 and English as 1. captions then fetches the language, sets hull.Language, activates the window, runs CaptionMismatches against kHydroCaptions and joins the result for QVERIFY2. The chine 1, chines 2/3, mass and curves tests repeat this almost word for word. I am moving it into the shared test header: a factory for the default-hull harness, a function that adds the language rows, and a template helper that does the fetch, switch, activate and compare and returns the joined text. Joined has to move above that helper so the helper can use it.

The hydro test also checks the Label2_1 results prefix per language, so it still needs the language value. QFETCH only reads the current row's data, so I can call it in the helper and again in the test body. The test should keep failing on any wrong caption, in both rows, with one line per mismatch.